Loading a state file gives no sign of whether the text was whole. The reader takes what it can from a damaged or cut text and returns nothing, so a caller can't tell a clean load from one that lost values or rows. That makes it hard to warn the user or keep a backup. I want the reader to say whether the text loaded cleanly and, if not, give the first fault in file order: cut short, a value that does not read, or no END STATE FILE line. Anything the writer itself writes must always count as clean.

Today `read_state_text` returns void. `to_number` runs `from_chars` on at most `MAX_WORD` characters of a word. It returns 0 when nothing reads and keeps the longest leading decimal part otherwise. `to_row` takes an optional sign and digits and saturates. `read_named_value` reads a name word and then a number word. The number word is not tied to the name's line, so "3: " followed by "4: ..." quietly takes "4:" as register 3's value. Every one of these failures turns into a plausible number, and nothing remembers that anything went wrong.

I will keep the lenient reading and record faults alongside it. `Reader` gets a `fault` pointer, and `note_fault` keeps only the first one, which gives "first fault in file order" without any ordering logic. `to_number` and `to_row` report through a `readable` flag. For `from_chars` that means anything except `invalid_argument`, so out-of-range values like "-1e999" still count. For rows it means at least one digit after the sign. `check_number` then faults with "a value does not read" when the word does not read, or when a line end lies between the start of its line and the word. I considered checking the names ("X:", "0:") as well. The reader's own comment says the name is not looked at, though, and I'd rather not make files stricter than they are now. Only the reported result changes; the values loaded stay the same.

A word that runs to the very end of the text is a special case. "-INF" cut to "-I", or "Y: -" at the end, may only have lost its tail. Its fault should be "cut short", which the end of the reading finds, so `check_number` skips such words. The header comment states the rule: empty lines and anything after END STATE FILE don't matter. A missing line above the program list shifts everything after it, and that surfaces as an unreadable value. Something other than END STATE FILE after row 99 is "no END STATE FILE line". A list that closes early, or a closing line cut to "END" or "END STATE", is "cut short". The result is a small `StateTextResult` with `clean` and `why`, where `why` is "" for a clean text. Callers of `read_state_text` still need a look, since they now get a value back.

The tests should pin all of this down by editing a full written file of 123 lines. Values that should still read: "1.5e3junk", "7,25", "0x1A", "1e", INF, -INF, NAN, -nan, "+5", "42abc", "+7", a huge row, empty and blank lines. Values that should not: "hello", a bare "X:", "+-5", "-", ".", "1 2", a row of "x" or "-", and a number pushed onto the next line. Removing lines or altering the closing line should give the listed reasons. LF-only endings, a trailing line end, text after END STATE FILE, empty input and a short typed list all need a case.

Order needs its own test. A bad value followed by a cut text, or by an early END STATE FILE, must report the value. Fixing that value must leave "cut short" as the reason.

Two sweeping checks close it out. Every byte-prefix of a written file must be cut short; -INF and NaN are in the state so that partial words like "-I" get exercised. A counter confirms the sweep crosses all 122 line ends. Then hand-picked states plus 200 random states from a seeded `std::mt19937_64` must write clean text. The random states use bit-pattern doubles, arbitrary title bytes and row fields without NUL or LF, and random pointers. The test file needs `<cstdint>`, `<random>` and the reader header.